Every image codec (PNG, TIFF, GIF, JPEG) types its own copies of the same error texts: "Unexpected end of file", "Out of memory", "Image too large (W x H pixels)", "The file is too short for its image size", "Unsupported colour depth" and others. The copies are already starting to spread across files. JPEG even has a private helper of its own for the size message. If one copy is edited, the formats will report the same failure in different words, and anything that matches on the text will break. The wording should come from one place so that all formats say exactly the same thing.

In this PNG codec, each failure message is a string literal written at the point of the throw. ReadData calls png_error with "Unexpected end of file". The Reader and Writer constructors, the Writer's Write method and WriteData use "Out of memory" in five places, some through png_error and some by throwing PngError. The Reader builds "Image too large (" + width + " x " + height + " pixels)" inline. The inflate-ratio check throws "The file is too short for its image size", and WritePng throws "Unsupported colour depth". The TIFF, GIF and JPEG codecs repeat the same texts, and JPEG wraps the size message in a local SizeText. Nothing makes the copies agree, so the sharing only holds by habit.

My plan is to put the shared texts in the common error header, the one that already defines ImageError and namespace parvel. Fixed messages become inline constexpr char arrays: kUnexpectedEnd, kOutOfMemory, kFileTooShort, kUnsupportedColourDepth, plus a few that other codecs need, such as kTargetSizeMismatch. Messages that carry numbers become small inline functions: TooLargeText, SizeNotAllowedText, CannotWriteBitsText and NoImageNumberText. These take std::int64_t or int, so the header needs <cstdint>. I choose char arrays over std::string or std::string_view because png_error takes a const char*. A char array decays to that pointer directly and has a static lifetime, which matters because libpng's error path may keep the pointer after the call returns. The arrays still convert implicitly to std::string for the PngError and GifError constructors, and GIF's ErrorText can return one unchanged. TooLargeText builds its text from kImageTooLarge, so the short form and the long form cannot drift apart.

The wording must come out byte for byte the same as the current literals, including the spaces in " x " and the closing " pixels)". Tests or callers may compare the full what() text, and this change is meant to be a refactor with no visible effect. TooLargeText takes int64, and width_ and height_ widen to it without loss, so the number printed is the same as before. "Empty image" occurs in both the PNG and TIFF writers but is not on my list, so it stays a literal for now. I note it as a possible follow-up rather than widening this change.

The same change has to reach the other codecs. TIFF's ReadTiff and ReadTiffInfo switch to TooLargeText, and its scanline and RGBA errors switch to kUnexpectedEnd. GIF's reader and writer use TooLargeText, SizeNotAllowedText, NoImageNumberText, kFileTooShort and kOutOfMemory. JPEG drops SizeText in favour of TooLargeText and uses SizeNotAllowedText and kTargetSizeMismatch. Each of these files must be able to see the header. The PNG file calls these names without a qualifier, so it probably already sits inside namespace parvel. I still need to confirm that for every file.

Tests should pin down the exact strings. An oversized PNG should report "Image too large (W x H pixels)" with the real dimensions. The same image in TIFF, GIF and JPEG should report identical text after each format's prefix. A truncated PNG should report "Unexpected end of file", and a PNG write with bits 2 should report "Unsupported colour depth". A check that compares the GIF and JPEG size-not-allowed messages would catch any later drift.